The heat-light tests check single lamps at one size only. Nothing covers how lamps at low, middle and full effort compare with each other on the toolkit's ground colour, and nothing checks that they still read correctly on a high-density display. I want a test that sets three lamps side by side at these effort levels and confirms that each is brighter and redder than the one before it, at both normal and doubled display scale. I also want a way to save those pictures so a person can look at them.

The existing HeatLight tests paint one lamp through render and compare single pixels with the overSocket colour. That catches a wrong colour at one effort level. It does not pin down the ordering between effort levels, and it never paints at a display scale other than 1, where the lamp's geometry could shift or blur enough to move the centre pixel. To cover both, I want a small fixture component holding three TorvaneProcessors whose efforts are stored as 0, 0.5 and 1. Each processor gets its own HeatLight, and the fixture fills its background with zem::palette::ink so the lamps sit on the real ground. The lamps ease towards their target, so I call timerCallback 60 times on each light to let them settle, rather than waiting on a real timer.

The shared test helpers need two additions. renderAt paints the component into an image sized by the scale, with a scale transform applied, which is close to what a dense display does. keep writes a PNG into the directory named by TORVANE_SNAPSHOT_DIR when that variable is set and does nothing otherwise, so normal runs stay silent.

The test runs at scales 1 and 2 and samples each lamp's centre, converting to pixels with roundToInt. It checks that red rises strictly from lamp 0 to lamp 2. It also checks that the green-to-red ratio falls from the middle lamp to the hot lamp, which pins the shift towards red rather than plain brightening. Finally it checks that the hot lamp is near (1, 0.45, 0.2) within the default tolerance. I should make sure that target actually matches the settled colour on ink at both scales.